The busy-file test runs only against the SQLite adapter. Over ODBC, a file held by another program surfaces as a generic "refused" error rather than the "in use by another program" report. Tests need to set a short wait on either adapter so the same busy-file behaviour can be checked over ODBC too.

Today the test helper that builds record sources takes only the adapter and the locale. The only way to shorten the busy wait is to downcast to the SQLite `RecordSources` and call `SetBusyTimeout`, which is why the busy test lives in a SQLite-only fixture. The ODBC side already has `options.busy_timeout` and passes it into the driver's connection text. So I give `MakeRecordSources` an optional `busy_timeout` that defaults to none. For SQLite it calls `SetBusyTimeout` on the new sources. For ODBC it sets `options.busy_timeout`. When it is absent, each adapter keeps its own default. That is better than adding another downcast for ODBC.

With that in place, the busy test can build its sources through the helper for whichever adapter is the parameter. One difference has to be allowed for. The SQLite adapter takes the file as soon as `BeginTrans` is called, but the ODBC driver probably takes it only at the first write. So that one expectation stays SQLite-only. The test should check that a blocked update reports "in use by another program" on both adapters.